Evaluating an ideal-gas mixture at a given temperature and density does more work than it needs to. For every component it computes the enthalpy and entropy integrals separately, so the same heat-capacity antiderivatives are evaluated twice. Each of those evaluations also calls the logarithm of T and of the 298.15 K reference anew, even though both values are the same for every component and every form. Mixture property evaluation should produce exactly the same results with this redundant work gone, because it sits on a hot path for mixtures with many components.

At present, `from_reference` visits the heat-capacity variant and calls `antiderivatives(form, t)` twice, once at T and once at `reference_temperature`, and then returns both h and s. Every form needs ln T for its entropy antiderivative. `Polynomial` uses it for the c0 term, `Constant` for cp·ln T, and `Dippr107` for the A term and for B when C is zero. Each of these calls `std::log` itself. `IdealGas::enthalpy` and `IdealGas::entropy` each call `from_reference` and then discard half of the result. `mixture` calls both of them for every component, so each component runs the full pair of antiderivative evaluations twice, along with up to four logarithms per evaluation pair. ln(298.15) is recomputed every time even though it never changes.

The overlap is easy to remove. `from_reference` already returns h and s together, so `mixture` can call it once per component and use both fields. The logarithms can be taken out of the antiderivative overloads and passed in as a parameter. That lets `mixture` compute ln T and ln 298.15 once, before the loop, and hand them to every component.

I considered caching ln 298.15 as a static constant instead of passing it in, but that is more awkward than it is worth. `reference_temperature` is probably a plain constant, and `std::log` is not usable in constant expressions everywhere. Passing both logs through `from_reference` keeps the overloads uniform, which matters because the generic lambda calls `antiderivatives(form, ...)` with the same argument list for every alternative. All three overloads, `Polynomial`, `Dippr107` and `Constant`, must take the extra `ln_t` argument, or the visit will fail to compile. I also considered adding a new member on `IdealGas` that returns both values at once. Having `mixture` call `from_reference` directly on `gases[i]->cp_model` is simpler, since it is a file-local helper and `cp_model` is already reachable. I should confirm that `mixture` sits in the same translation unit as that helper. Cp is left as it is, through `gases[i]->cp(t)`, because it is a separate closed-form expression.

For the `Dippr107` overload, only the terms that were written with `std::log(t)` change: the A term and the C = 0 branch. The C ≠ 0 branch works in terms of u = |C|/T and log_cosh, so it has no plain ln T to substitute. I should check the elided middle of that branch to make sure there is no other `std::log(t)` hiding there. The public `enthalpy` and `entropy` each still compute both logs themselves. Those are single-property calls, so nothing is shared there to begin with.

Edge cases stay as they were. `mixture` still dereferences `gases[i]` without a check, exactly as before, and the `y > 0` guard on the mixing term is untouched. The logs are now evaluated even when some x[i] is zero, which is harmless. T ≤ 0 gives the same NaN or -inf as before, just computed once instead of per call.

A test should pin down that the results are bit-for-bit identical before and after. For each form (polynomial, DIPPR 107 with C nonzero and with C = 0, and constant), `IdealGas::enthalpy` and `entropy` should match known values at several temperatures and be exactly zero at 298.15 K. For a multi-component mixture, the mole-weighted sums of the per-component enthalpy and entropy should equal the mixture's enthalpy and entropy terms before the pressure and mixing corrections, including a component with zero mole fraction.